The test messenger cannot do two things. It cannot give its main window an arbitrary title; only the default title and the beta title are available. It also cannot call back into the sender while it handles the closing command 376. Tests need both to cover titles that differ only subtly. They also need to cover a plug-in that is stopped and unloaded in the middle of a link's goodbye.

MessengerOptions drives the fake messenger process. Today it picks the main window title only through `beta`, which chooses "Yahoo! Messenger (BETA)" over the normal one. Elsewhere, text equality is becoming byte equality, because lstrcmpA would treat some different titles as the same. So tests want to set exact ANSI titles, and I add a `title` string that replaces the main window's title when it is set. Extending the boolean would not allow arbitrary text. The field is ANSI, like `profile`.

`notifyWindow` already makes the apply commands 391/392 call back to the sender and wait. The Reentry fixture now wants the closing command 376 to do the same, so a test can stop and unload the plug-in from inside that call-back. I add a `notifyOnClosing` flag that only has effect when `notifyWindow` is set. The messenger's window procedure and its argument parsing still need to honour both fields. A test should pin down that the unload inside the goodbye leaves no queries answered after it.